Local playback treats every node in the playlist as one long run. When one download ends, play goes straight on into the next, even when that one is another recorder's or covers time already shown. A seek can land in a different download that covers the same time, and the grid layout can change from segment to segment. Steps do not cross into a neighbouring node unless it continues the current one. While paused, switching to a new split or single view leaves the new cells blank.

Wanted: play pauses at each download's end and says which download comes next. The next command in that direction goes on into it. Seeks stay within the current download, the layout holds for a whole download, and pausing then changing the view repaints each visible cell.

Today `PassForward` and `BackwardRead` move to the neighbouring node whenever `HasNext()` or `HasPrev()` is true. Nothing checks whether that node belongs to the same download, so play runs straight into another recorder's recording or back over time already shown. `PassStepForward` and `PassStepBack` do the opposite: they cross only when `bContinuesNext` or `bContinuesPrev` is set, so stepping stops at every seam. `FindNodeForTime` walks by entry times alone and can settle in an overlapping download. `ChainSetupFor` builds the layout from `node.nChannelMask`, so a camera missing from one segment changes the grid partway through a download.

I want one rule for every node move, and I will put it in a single `MayCross(forward, tell)`. Inside a download the move always happens. Across downloads it happens only after play has paused at this end and told the sink which download comes next. I remember where it told in `m_pToldAt` and `m_bToldForward`, and compare the node pointer with the direction. The next command that way then passes, because the told node and direction match. The settling step (`m_bSettling`) must never cross.

`OpenNode` resets `m_pToldAt` when play has left the node it told at. If play then comes back to that end, it pauses and tells again. The `tell` argument keeps seeks quiet: forward and backward play tell only when `m_nSeekState == 0`, and step-forward tells when `m_nSeekState < 3`. The sink gets a new `ReportNextDownload(name, start, end, forward)` with a default empty body, so existing sinks keep compiling. The set name comes from the same idx-to-name logic the skip report already uses, which I pull into a shared `SetNameOf`.

Because steps now cross seams, `OpenNode` has to compute `newChain` for states 7 and 1 as well as the play states. Each `MoveNext` and `MovePrev` sets `m_bResync`, since the recording may have paused between segments and the next segment's first frame should set the pace afresh. The layout uses `nDownloadMask` when it is set and falls back to the node's own mask otherwise. The playlist builder elsewhere now fills in `nDownloadId` and `nDownloadMask` and joins seams by download id. `ChainSetupFor` calls `ForgetOnScreen()`, because cells that show another recording say nothing about this one. `FindNodeForTime` stops at the download boundary, so the slider, which spans one download, can only seek inside it.

For the repaint, `RequestRepaint` sets a flag and wakes the clock. The paused branch of `Pass` consumes that flag instead of waiting. `RepaintShown` walks records backward from `min(m_pos, VihRecordsEnd())`, capped at 200000 records. For each visible channel it collects records up to an anchor: the cell's last shown record, or the position itself if the cell was marked `behind`. It stops for that channel at the first key frame it meets. It bumps `m_nGeneration` so the workers treat this as a new stream, then queues each channel's frames oldest first through `QueueRecordAt`, which skips clock, slider and pacing. A channel with no key frame in reach gets nothing, since its frames could not be decoded. The `behind` mark is set when a step passes a channel's record while its cell is hidden, and cleared in `Show`. Any command other than 4 cancels a pending repaint.

Tests should pin down several things. Forward play pauses at the first download's end, reports `{"set1", true}`, and a repeated Play finishes the rest. Backward play from the next download reports `{"set0", false}`. A set with nothing readable still reports exactly one next download. The first chain's layout and slider maximum stay as they were. Existing tests that ran through two downloads need a helper that reissues the command at each told end.